The store holds one revision record and one spool entry per text, and on a wiki with millions of revisions those records cost more memory than they need to. Reading a revision's text also still depends on slot rows, and on the content table, kept for the store's whole life. Reading a text by id even falls back to treating the id as a revision and following its slot. Slots should be settled while the dump is read, so that afterwards a revision either names a text id or has no text. Callers also need to ask whether a text or a revision's text exists without reading it.

Today a revision's text is found in two ways. locate_text looks up the id among the spool entries and, failing that, takes the id as a revision id and follows that revision's first slot to a content id. locate_revision_text does the same when the revision is marked text_via_slot, and also goes through the content address table when has_content_table is set. The test for this file exercises exactly that: a slot leading from revision 100 to text 20, a first slot that names no text hiding a later good one, and a text id winning over a slot. This all means the store keeps a vector of mw_slot_t and a content table alive after loading, only to answer read-time questions whose answer never changes.

The memory side is in the records themselves. mw_revision_t carries an actor id, two stored_text fields, a 16-byte timestamp, a comment id and three bools. mw_text_ref_t pairs a 32-bit id with a 64-bit signed offset and a 64-bit length, which probably pads to more than the 16 bytes the data needs. I want the revision down to 28 bytes, held by a static_assert. User and comment become references into the name pool and arena, and the time becomes a 48-bit packed value. Text entries keep offset and length in 48 bits each, split into 16- and 32-bit parts so that no 64-bit member forces 8-byte alignment.

Instead of following slots when a text is read, the SQL reader resolves each revision's slot to a text id, or to none, before it finishes. A text_link enum records the result. Its slot value exists only while the reader runs, so once loading is done locate_revision_text calls find_text when the link is text_id and returns nothing otherwise. mw_store_read_text drops its slot fallback entirely: an id is a text id and nothing else. I considered keeping the fallback for compatibility, but it made one number mean two things, and the resolved link makes it unnecessary. mw_store_has_text and a matching revision check let callers test for a text without a seek and a malloc.

Edge cases: the 48-bit limit means mw_store_end_text must refuse to file an entry once spool_end reaches mw_text_ref_t::kLimit, and it now returns -1 there instead of truncating. An empty text still gets an entry whose offset equals the next text's, so the back-to-back test keeps checking offset 5 for both the empty text and the one after it, and length 0. Since offset and length are now accessors returning unsigned values, those expectations compare against unsigned literals.

The slot-following tests no longer belong here, because slot resolution now happens in the row reader. They move to the row-mapping tests, which check that slot columns are found by name and that the revision ends up linked by text id. This file's revision test shrinks to the link itself. A revision linked by text id to text 7 reads "text of id 7". The same revision with link none reads nothing and reports length 0. A revision whose text id 9 was never stored reads nothing.

For each case the test also pins that the revision-text check agrees with the read, true exactly when something comes back. It then checks mw_store_has_text directly: true for 7, false for 9. The other callers that touched slots, has_content_table, or the old revision fields still need a look so that they build against the new layout.